Code that only looks up blocks in the open NKF file, such as the scalar result and command code here, currently has to pull in the full parser header and hold a parser pointer. These callers should depend only on a narrower block-lookup view of the open file. That way they stay decoupled from parsing internals and are less exposed to changes in the parser.

In this file, NKFCreateScalarResult and NKFCommandScalar call NKFGetParser() and then use the returned NKFParser only for block access: FindBlock(NKF_QUOLINSCALAR, iID) and, in the result loop, lookups by result ID. Nothing here parses. So depending on the nkf_parser.h header is heavier than these call sites need. The interface is gaining NKFGetReader(), which returns the same sg_pParser as the reader its blocks read through. I'll switch the include to nkf/nkf_reader.h and declare pParser as NKFReader*.

I'm keeping the local name pParser to keep the edit small. The null checks stay as they are, because NKFGetReader returns null exactly when NKFGetParser does. I'm leaving NKFGetParser in place for code that really parses, rather than retyping it, since some callers probably still need the full parser. The geometry, vector and visibility files get the same swap. I still need to confirm that NKFReader declares FindBlock, GetBlock, GetNumBlocks and whatever the result loop calls. A test should open a file and check that scalar results and the scalar command find the same blocks as before. It should also check that with no file open they still fail cleanly.